Tooltips that carry user or service text, such as the reports table's filter summary, a bulk-invite name and chart labels, are read by Qt as rich text. Text that looks like markup then renders wrongly or vanishes. Every such tooltip should show its text exactly as written.

Today the reports rows model returns the raw filter summary for Qt::ToolTipRole, and BulkInviteDialog::showName passes the raw name to setToolTip. Qt guesses whether a tooltip is rich text, so a summary or name containing angle brackets or ampersands can be taken as markup. CachedFilesModel already avoids this through cache_labels::plainToolTip, which escapes the text and wraps it in a pre-wrap paragraph. ChartPlotWidget does its own escaping with Qt::convertFromPlainText. Rather than copy the cache helper or have the reports code depend on cache labels, I'll move plainToolTip into core, point all four callers at it and drop the cache_labels declaration and definition. The chart label changes from WhiteSpaceNormal to pre-wrap, which I accept as the one consistent behaviour.

In ReportRowsModel::data I'll answer the tooltip role on its own branch: the filters column returns plainToolTip of the DisplayRole text, and the other columns return nothing. The model test should assert that the tooltip equals plainToolTip of the displayed cell, not the raw cell.